When the opponent puts down or reveals a card that our card data lacks, such as a token from their own token file or a card from a set we don't have, the duel log and the card panel show it as a bad card instead of under the name the opponent sent. Also, some tables send the position of every released card, ours included, and our client mishandles those echoes of our own cards. Opponent cards should appear under their real name and set. A position report for our own card should leave it where we put it and add nothing to the log.

Today DI_MV takes its slot and coordinates from OpponentsCardAndPair. That helper splits "slot~first:second" and notes the command as malformed only when the split fails. The slot itself goes through OpponentsCardSlot, which probably turns away a slot holding one of our own cards. So a peer that reports every released card, ours included, runs into a check meant for a hostile move. I want the parsing split in two. CardAndPair accepts any slot with a card, through SlotWithCard, and notes both a bad split and an empty slot as malformed in one place. OpponentsCardAndPair stays a thin wrapper that also calls an own card malformed. Its other callers then keep the strict rule.

DI_MV alone uses the lenient form. When the slot holds our own card, it returns false quietly: the card stays where we put it and nothing is written to the log. Our card is never moved by the peer. I prefer this to loosening OpponentsCardAndPair for everyone, because commands that act on the opponent's cards should still refuse ours. The matching fix on the sending side is that cardstencil_MouseUp returns early for an index out of range or a card that is not ours. A click on the opponent's card then neither snaps it nor sends a place for it.

For the names, DI_II calls LookupCard, which answers "bad card" for anything missing from our data. When the card is not hidden, I call PeerNamedCard instead. It falls back to a card carrying only the peer's name and set, cleaned and length-capped, and remembers it so LookupShownCard can show it later in the card panel. A hidden card, flipped and not controlled by us, still goes through LookupCard and is then masked as the face-down card. I keep it that way so a hidden name never lands in the remembered list. DI_LC gets the same PeerNamedCard call for cards put on the table.

Tests should pin down several things. A move report for our own card leaves its picture in place and leaves the chat unchanged. A report for the opponent's card still moves it. A bad split or an empty slot is noted as malformed. An unknown token that is revealed shows its sent name rather than the bad card, while a hidden card still shows face down.